When a recipe table is read by record number, a row whose key field is blank gets through the row check today. Nobody is told, and the data has nothing to match it to a record. The check should report the first such line as having no value for the key, as it already does for bad numbers and repeated keys.

RowCheck builds a list of SQL WHEN cases, one per problem. Today there is a case for each number column whose field is not empty and does not equal its numeric cast. There are also cases for keys given on an earlier line or already in the project. Nothing covers a table with t.records whose key column is empty. Such a row can be neither matched nor told apart, so it should be refused. The check reports the first line with a problem, so a blank key needs its own case placed first. It says "the key %1 has no value", which is clearer than a duplicate-key message that empty keys would probably trip later.

I guard on t.records and on a non-empty records->key so tables without a record key are untouched. The comparison is c.key = '', so it probably relies on the import storing missing cells as empty strings rather than NULL, and I should confirm that. A test should load a record-number table with a blank key on a line and expect this message with the right line number (row n is line n + 1). A second case should check that tables without records are unaffected.